The exit-with-run record test launches its helper program through lower-level child-process plumbing. It builds the binary path by hand, waits on a timeout, unwraps an optional status and fetches only stderr on failure. It should use the shared way tests run helper programs, so the check stays short and a failure shows a full description of what happened.

Right now RunLeftGoingAtExitIsStoppedAndItsFilePlays builds a ChildProcess from BuildPath("bin/mirrax_exit_with_run") and calls Wait(60s). It asserts that the optional status has a value, then compares it to 0 and prints only the stderr stream as the failure message. That is boilerplate the other tests probably should not repeat. Showing only stderr also hides other useful context, such as a timeout or any stdout. Another test in this change is also moving away from reading raw stderr lines off the process, toward the host's Log().

I switch to mirrax::test::Run with Program("mirrax_exit_with_run"). I check program.status against 0 and stream program.Describe() on failure. I still need to confirm how Run handles a hang or kill, and that a non-exit outcome still fails the comparison with 0 rather than passing by default.

The private tmpfs setup and the CheckPictures assertion on the decoded kRecording (270, 586, 9) stay as they are. The test should still pin down two things: the helper exits with status 0, and the file it leaves behind decodes and plays whole.